The headless CLI holds back its result rows until the search ends, so a pipe reader sees nothing for a long time. A reader that closes early, as `| head -1` does, can kill the process mid-row. The progress line also gets glued to rows on a terminal. Rows should stream out as they are found, and an early close should end the run quietly.

Today this header declares WriteResultRow, which takes the RowTexts of a finished list row and returns nothing. The CLI hooks it onto headless::OnRowAdded, so rows appear only once the window path loads its results. Write errors are dropped, and stdout is flushed only at the very end. I want the row writer to take the ResultRecord straight from the search pass and write each row in one go, then flush. It should return 0 or the errno, with EIO as a fallback. That way the caller can stop the run on a failed write and treat EPIPE as a clean exit. Because it takes a ResultRecord, the include moves from window_ops.h to search/run.h.

ProgressLine needs more state. It has to know whether a row will land on the terminal too, and whether the line is showing. Then MakeRoomForRow can clear it only when both hold, and Clear can wipe it without printing anything on EPIPE. OnTerminal lets the caller skip the count pass when no percentage is shown. Tests should check that rows come out with the tab/LF or NUL/NUL layout, that `| head -1` exits 0 with no message, and that a progress line never shares a line with a row.